When an import is set to guess the separator for each file, the dry run still reads, splits and names every file with the single separator from the settings. The dry run's counts, mismatches, refusals and proposed columns can therefore disagree with what the real import would do for a file that uses a different separator. The dry run also ignores the chosen quote character and the "first line is data" choice when it names columns. The dry run should read each file exactly as the import will, and each file's line should say which separator was guessed.

Today `Count` takes the run's settings as const. It builds `FileRecords` from `FormatOf(settings)` and a `RecordSplitter` from only `settings.Separator` and `settings.Quoted`. `CreateRefusal`, `Edited` and `ColumnsWithTypes` each build the same kind of splitter again and split `tally.header` straight into fields. Every file in a dry run is therefore read with the one configured separator. The importer now guesses a separator per file before it copies the file, so the dry run's numbers stop being a faithful preview as soon as two files differ. `FormatOf` now also carries the quote character, skipped lines and the header-is-data flag, and the importer builds its column names through `NamingFields` with `NoHeader`. The dry run has to follow both of these, or its column counts and names drift from what the import would create.

I could let `Count` return the guessed separator and have `DryRun` thread it into each helper. All the helpers already take an `ImportSettings`, though, so it is simpler to keep one mutable copy, `reading`, for the whole loop. `Count` writes the file's separator into that copy, and the later calls for the same file (`CreateRefusal`, `Edited`, `ColumnsWithTypes`) read it from there. The importer does the same thing with its own settings. The original `settings` stays untouched, and `settings.Separator` is passed to `Count` as the fallback on every call. This matters because `reading.Separator` already holds the previous file's guess. If I passed that as the fallback, one file's guess would leak into how the next file is guessed.

Inside `Count`, the guess has to happen on the open descriptor before `FileRecords` is constructed, because the records need the chosen separator in their format. This holds for standard input too: the guess runs on the spooled copy under the name "standard input". I need to check that `GuessFileSeparator` leaves the descriptor where `FileRecords` expects it. The `ContentDigest` taken afterwards for resume needs the same check, because the importer relies on a file being guessed the same way from the same bytes. When separator guessing is off, `reading` keeps the configured separator and nothing changes except the quote character and the header naming.

Every place that splits the header should use `SplitterOf`, so the quote character is honoured. Each one should also wrap the split in `NamingFields` with `NoHeader`, so a file whose first line is data gets the same column names and count the importer would give it. The importer's `CreateFromFirstLine`, `CreateFromAnswers` and `Append` move to the same helpers, so the two paths agree.

The guess comes back with a note, and I keep it on the tally as `separatorNote`. `DryRun` copies it into `file.note`, which needs a `note` field on `DryRunFile`. `DryRunLine` appends it after the column list and before any warning. An empty note adds nothing, so runs without guessing print the same lines as now.

Tests should cover several cases. In a dry run with guessing on, one comma file and one semicolon file should each report correct record and mismatch counts and their own note, and the second file's guess should not depend on the first's. With guessing off, a dry run should produce the same lines as before. A "first line is data" file should get proposed columns that match the importer's names. A header with quoted fields under a non-default quote character should split into the right number of columns.